The folder checker has to trick the executer into reading the checked folder's launch file. The executer works out the launch file's location from its own executable's folder, joined with "\", so the checker's dry-run platform fakes the executable path and redirects one path to another. That only works because of a one-path alias, and on a system that separates paths with "/" it depends entirely on that redirect. Launching should take the launch file's path from whoever asks, so the checker can name the checked folder's file directly and the dry run no longer pretends anything about where the executable lies.

Today the dry-run platform does three jobs beyond keeping the executer free of side effects. PlaceExecutable stores a path that ModuleFileName hands back through CopyModuleFileName. Alias stores a single from/to pair, and FindFile and OpenFile both pass their path through Actual before reaching the host. CheckFolder sets all of this up: it places a fake pendulon.exe in the checked folder with '\\', then aliases whatever LaunchFilePath(dry) yields to check.launchPath. The header comment even says the executable "seems to lie in the checked folder".

The cause is that ReadRequest has no path of its own. It calls LaunchFilePath(host), which is ExeDirectory plus "\lib\launch.qef". The checker cannot hand it a path, so it has to fake the process and then rewrite the resulting Windows-style path into the real one. That is two layers of indirection to answer one question, and the alias only covers exactly one string.

I could generalise the alias into a separator-aware translation, or teach LaunchFilePath about separators. Both leave the executer deriving a path it could simply be given. It is cleaner for RunItem and Launch to take a launchPath argument and pass it down to ReadRequest. Real callers pass LaunchFilePath(process), which keeps its meaning. The checker passes check.launchPath, which it already builds with its own separator. Once that is done, PlaceExecutable, Alias, Actual, the ModuleFileName override and the three stored strings have no purpose. FindFile and OpenFile then go straight to the wrapped host, and the Win32Conventions include is probably only there for CopyModuleFileName, so it can go as well. The served-file path is untouched: a read of servedPath_ still answers from memory.

I want to keep an eye on the missing-file case. ReadRequest now makes an empty launch file itself where one is absent, and it computes `missing` whether or not a reason is wanted. Under the dry run, OpenFile refuses every disposition except opening an existing file, so nothing may appear in the checked folder. I need to confirm how CreateEmptyFile behaves when that open is refused. CheckFolder already records launchPresent through dry.FindFile before any of this, so its report does not depend on it.

Beyond this header, the callers of RunItem need the extra argument, CheckFolder drops its PlaceExecutable and Alias lines, and the test that sends an aliased path to the real one goes away. Tests should check three things. The checker still explains launches from the checked folder's launch file when the folder is joined with '/'. The dry run still creates no file when launch.qef is missing. A real RunItem given LaunchFilePath still reads the file beside the executable.